The test suite takes too long to run, and the ARMA order-selection test is part of that cost. It should finish faster but still show that AICc picks white noise for independent years and memory for a strong autoregression.

The test feeds `choose_arma` two series of 400 values each. The first is seeded normal noise. The second is an AR(1) with phi 0.7 from `simulate`. `choose_arma` fits every (p, q) up to `kMaxArmaOrder` except (0, 0), running a full likelihood search for each. Each fit costs roughly in proportion to the series length, so this one test pays for many long fits. Halving both series to 200 cuts that cost, and 200 is still a long record for annual data. I am not changing what the test asserts, only the size of what it fits.

The question is whether the two claims still hold at 200. For the AR(1), phi 0.7 is well within reach: its standard error at that length is about 0.05, so memory should still win clearly. The white-noise case is the riskier one, because a shorter series makes a chance periodogram peak more likely to favour some ARMA(1,1). Candidates with nearly cancelling roots are now also rejected, which should guard against that. The seeds (4 and 8) stay fixed, so each outcome is deterministic, but I still need to confirm both assertions pass with these seeds at 200. The test should keep pinning three things: p + q is 0 for the noise, `phi_se[0]` is NaN there, and p is at least 1 for the autoregression.